Today the preload shim used in the end-to-end tests can only pretend that an entry is gone. It makes the open or stat calls on it fail with ENOENT while the folder's listing still shows it. It cannot stage what a till actually does: write a temporary file such as "venda-15.tmp", then rename it to its key's name while the collect is working. We need the shim to perform that rename for real, at a chosen open of the entry. The tests can then check that the vanished temporary counts as a removal, that the new name gets judged, and that the month is audited or stops as appropriate.

Right now the shim reads KONTAR_SUMIR, an absolute path, and KONTAR_SUMIR_EM. Through `sumiu` it answers ENOENT for "open" (open, openat) or for "stat" (stat, lstat, fstatat) on that path, and every other call passes through. Nothing on disk changes. So the program never sees a file show up under a new name. That is the situation that matters for a till that cuts a temporary file and then renames it into place. The test for this needs a real rename, not a faked error.

I will add a third mode, "renomear", to the same KONTAR_SUMIR_EM switch, so the existing `sumiu` matching decides whether a call concerns the entry. The rename should fire from inside the open wrappers, just before the existing "open" check. That way the open that triggers it then finds the file genuinely missing. I won't make a separate interposed function, because the moment that matters is the program opening the entry. A static counter, bumped atomically so parallel reads are safe, picks which open of the entry fires. KONTAR_SUMIR_VEZ names that open, and an unset or empty value means the first. This lets one test hit the first read and another hit a re-read "a moment later".

The temporary is written cut short, and the whole file lives somewhere else. So when KONTAR_SUMIR_DE is given, I rename that whole file to KONTAR_SUMIR_PARA and unlink the temporary. Without it, I rename the entry itself. If KONTAR_SUMIR_PARA is missing or empty, nothing happens, which avoids renaming onto a null path. The rename and unlink results are ignored. Opens of other paths never touch the counter, because `sumiu` rejects them first. After the rename has fired, later opens of the entry simply fail naturally.

The test should cover three cases. A next-month sale and a next-month cancellation in the events' folder are each treated as a removal plus a newly judged name, and the month is audited. The same rename inside the month's own folder stops the month. Each case should run with VEZ set both to the first open and to a later one.